The Hall of Fame message is hard to read. Each entry is the place, the name, a fixed run of blanks and the cash, so the columns drift. Longer names push their cash further right, "10." is wider than "9.", and the message box uses a proportional font. I want places and cash right-aligned and names left-aligned, so the list reads as a table. Names with accented or other non-ASCII letters must line up by the letters shown, not by their byte length.

HallOfFameText currently builds each line as the place number, ". ", the name read with NameKey, nine literal blanks and the cash read with CashKey, all straight from the skill's INI section. Nothing depends on the lengths of the other entries, so every column starts wherever the previous text happened to end. Padding needs the widest name and the widest cash before any line is written. So I first read all the names and cash values into arrays, tracking the maxima, and only then build the text. The place column's width comes from the digit count of kHallOfFamePlaces plus one for the dot, which gives single-digit places a leading blank. Each name is followed by the padding up to the longest name, the nine blanks and the padding that right-aligns the cash.

Width can't be std::string::size(), because names are UTF-8 and "Zoë/Ærø" would count each two-byte letter twice and sit too far left. A small helper counts bytes that are not continuation bytes (top bits 10), which counts code points. Combining marks or double-width characters would still be miscounted. That is probably acceptable for this list, so I'm not pulling in a Unicode library.

Padding only helps in a fixed-width font. The Qt frontend's Message needs to switch the message label to the system fixed font. It can detect such text by a run of three blanks, falling back to the box itself if the label isn't found. The existing test's expected strings need the new spacing: " 1. Holder1" then enough blanks to reach the cash column, and "10. Holder10" aligned with " 9.". A new test should write a non-ASCII name and check that its cash lands in the same column as the others.